The figure properties page still shows Chinese everywhere, even after the interface language is switched to English. The item names in the left column, read-only values, and the entries in the coordinates and logic pop-up menus all come straight from the figure grid's Chinese text. These should appear in the chosen language like the rest of the program, so English users can read the page. Translating them must not change what the grid receives. Picking a menu entry still has to hand the grid its own Chinese value, because the grid compares against and builds entries from that value.

Today the page treats the grid's strings as display text. MakeMenu gives each action the raw item text from FigureGrid::menuItems, and the triggered handler passes item->text() back to grid_.menuChosen. ShowCell takes a std::string and converts it itself. Nothing goes through QCoreApplication::translate, so the item names, read-only values and menu entries never change language. The menu title is also built from the Chinese object name.

The simple fix of translating the action text is not enough. The triggered handler would then send English text to menuChosen, and the grid probably matches on its own Chinese strings. So the shown text and the value the grid uses have to be kept apart. I'll add a small GridText helper that translates in a "FigureGrid" context. Each action gets GridText(item) as its visible text and the untranslated string in setData, and the handler reads item->data() back. I'll also stop giving the menu a title and keep only the objectName. ShowCell will take an already-built QString, so the caller decides what to translate.

Editable values are the edge case. A number or name the user typed is not a source string, and if it were shown translated, the itemChanged path would write display text back into the grid. So only read-only values go through GridText, and editable ones stay as QString::fromStdString. The item column is always read-only, so it is always translated. MarkNumberCell still gets the raw values.value, so marking numbers is unaffected. The existing comparison before setText now compares translated text. That still avoids needless updates, since the same source always gives the same output.

The grid's item and menu strings still need entries in the translation files under the "FigureGrid" context. Otherwise GridText just returns the Chinese. A test should check three things. With an English translator installed, the menu action text is translated while data() keeps the Chinese value. Triggering an action passes that Chinese value to menuChosen. Editing a value cell stores exactly the typed text, and read-only cells show the translation.